The menu bar panel, the tray menu and the quick capture panel each work out on their own whether Capture Screen is available, why it is not, and whether the Mac is paired. They can drift apart, so one place may offer capture while another blocks it. Each surface should show the single reason the screen capture publishes, and should follow the runner's pairing state as it changes.

Today the tray assembly copies the evidence's captureBlocked value into the panel services through its own subscription. It builds the Quick Capture and Capture Screen menu items inline and takes Review Files from the evidence's reviewMenuItem. Quick capture reads the blocked reason and pairing through getters it polls. I want the features to hand out their entries and observables, and every surface to follow them. The panel services would take captureBlocked directly, and the model would follow the runner's isPaired. That removes the per-surface glue rather than adding one more copy of it.

The panel model tests need to match this. The fixture has to call followPaired with panelRunner.isPaired(), since nothing else will now tie the model's pairing to the fake runner. In the unpaired test, the "Pair this computer with a workspace to capture the screen." reason has to be published on services.screenCaptureUnavailable(), as the screen capture would do. I should not expect the panel to invent that text from the pairing state. The window test needs the same setup. Pairing changes probably reach the model through the queue, so after setting isPaired to true the pairing test must drain the queue before checking that the pairing section is hidden. The tests should pin down that the disabled button carries exactly the published reason, and that pairing hides the section once delivered.